Session editing of a module's string resources mishandles item IDs. IDs of 0 or above 65535 silently write, delete or alias another item's resource through their low 16 bits. A committed removal misses resources stored in a non-neutral language. The holder marker appended after a write leaves the module's checksum stale, and a failure to append it goes unreported. The wanted outcome is that IDs outside 1..65535 are refused, removals delete whatever the lookups find, and marker failures surface as errors.

Right now UpdateModuleResources casts each item's ID down to 16 bits, so ID 65537 quietly writes or deletes resource 1. It deletes by calling Update with a null record in language 0, which probably leaves a resource stored only under some other language, such as 0x0409. It then calls AppendHolderMarker and ignores the result. The editor's discard path does the same thing, and nothing refreshes the PE checksum after the file grows. I want the resource-name rule in one place in the header, a NamesOwnResource check over 1..kHighestResourceId. The server and the editor can then both use it: AddOrReplaceString refuses bad IDs and stops handing out new ones once the counter reaches the limit, and RemoveString returns S_FALSE for them.

I'm adding an AppendMarker member that wraps the marker append and refreshes the checksum only when the append succeeds. A stale checksum doesn't stop the module from loading, so a refresh failure won't count as a marker failure. The marker should no longer create a missing file. The commit now returns E_FAIL if the marker fails, and discard reports it too. UpdateModuleResources should also check every ID before it begins the update, so a bad batch writes nothing. Tests should pin down four things: the checksum is current after commit, removal of a resource stored under language 0x0409 works, RemoveString(65537) returns 1, and the ID limit holds.